The test fixture's description types are being renamed from "Spec" to "Desc", for both system databases and datasets. This program's main still declares its system database and dataset with the old type names, so it has to follow the rename or it stops compiling.

The fixture library's types are moving from the "Spec" names to the "Desc" names. That covers SystemDbSpec, DatasetSpec and OperatorSpec. Helpers and locals named spec become desc to match. In this main, the system database description is declared as fixture::SystemDbSpec and the single dataset as fixture::DatasetSpec. Once the old names are gone, those two declarations will not compile. Nothing else here depends on the old names. The field names stay the same: operators, company, code, kishu. So do the calls that take the structs, BuildSystemDatabase among them.

Only the two type names need changing. The local names desc and one can stay as they are. I'm not keeping aliases for the old names, because then two vocabularies would live side by side. Behaviour doesn't change, since the operator row and dataset fields are identical. No new test is needed; building this program and running the existing fixture-based tests is enough. Other callers of the fixture, such as the catalogue, logon and server-loss tests, need the same rename.